GUI tests that show a window and wait for it to be exposed rely on Qt's default timeout. On a slow or loaded machine, exposure can take longer than that, and the tests fail spuriously. The wait should be long enough to ride out such stalls, and the same limit should apply in every test.

Each widget and dialog test calls QTest::qWaitForWindowExposed with only the window argument. That means Qt's built-in default timeout is in force. When the display server or the build machine stalls, the window can arrive late, the QVERIFY fails, and the failure says nothing about the control being tested. The button-bar tests here do this twice, once before click handling and once before the hot-item drawing check, and many other test files follow the same pattern.

I don't want to hard-code a bigger number at every call site. Instead I'll pass a single shared constant, KVTestStallMs, from a small support header, support/KVTestWait.h, and include it wherever the wait appears. Then the limit can be tuned in one place. A timeout only caps how long the wait can last, so tests that pass quickly today still return as soon as the window is exposed. Only the failure path gets longer. No new test is needed. The existing tests should keep passing and should stop failing intermittently under load.